The camera can report its permission status, and tests can set that status, but nothing can ask the user for access. When the status is still undecided, code has no way to request permission and react to the answer. Tests should also be able to choose whether that request is granted or refused.

Today the Camera keeps an AuthorizationStatus in m_status, which starts out Authorized. The class offers only a getter and setAuthorizationStatus, so a caller that finds NotDetermined has no request flow to move it on. What I need is a request that behaves like a system prompt. If the status is NotDetermined, the answer becomes the new status, and tests decide that answer through a setter. It grants by default, so existing setups keep working. If the status is already settled, either Authorized or Denied, the request leaves it alone and simply reports it. Any other states the enum might have would also be reported as not granted.

I deliver the answer through a std::function callback, not a return value. That mirrors how the real permission APIs answer asynchronously, so callers written against this can move over unchanged. The header therefore needs <functional>. An empty callback should be tolerated and skipped. Tests should pin down four things: NotDetermined with a granting answer becomes Authorized and reports true; NotDetermined with a refusing answer becomes Denied and reports false; Denied stays Denied even when the answer would grant; and the callback runs exactly once.